The test OPC UA server always answers at once, so nothing can check what the client does when an answer comes later than it is willing to wait. A late write may still be taken by the plant, and it must not be reported as a refusal. A late read must be reported as having no answer. The test server needs a node that the tests can make slow for writes and for reads. Tests must also be able to see, afterwards, whether a late write arrived. Reset must return the node to prompt answers.

Every variable on the test server is a plain node. The stack answers reads and writes on it straight from the node store, so answers are always immediate. For a slow answer the node's value has to come from a data source with read and write callbacks. A callback can sleep before it answers. The server runs on one loop thread, so the sleep also holds up every request queued behind it, much like a busy plant. I accept that rather than adding threads. The delays are set from the test thread while the loop reads them, so they are atomics. The value is also an atomic, because the test polls it while the loop writes it.

The write callback sleeps first and stores the value afterwards. That makes the case real: a client that gave up after its 500 ms still sees the value arrive later. A payload that is not a scalar Int32 gets BadTypeMismatch. Reading the node's data type goes through the same read callback, so that read is slow too. The header comment should say so. The node is added with the others in AddNodes. Reset sets both delays to zero and the value to 0.

The node is named Late. AnswerLate sets the write and read delays in ms. LateValue returns the stored value at once, so it does not wait out the delay as a client read would. Tests should cover these cases. A write delayed past the client's wait returns the no-answer code and drops the connection, and LateValue later becomes the written value. A read delayed the same way yields "-" and a no-answer status. The block runs stop with messages that tell "no answer" apart from "not written".